The multiple-document edition of Dorvina starts with only the search history wired into the shared screens. The basket window, the terminology panel inside search, and opening a rule from a list or a search result are not connected in this edition, so those features do nothing or fail here. All of them should work in this edition as they do elsewhere, and all wiring should be cleared cleanly at exit.

Right now main builds the main form, software controls, the search history form, the wait window, the quit window and the about box. It sets searchPanelHooks().historyForm and nulls that single field after app.exec(). The lower screens also expect a sabad (basket) window, a TForm4 instance, a rule opener and a factory for the terminology frame. None of these are installed, so those paths find nothing. I create a TSabadWindow and a TForm4 on the stack and install them. I add an ExtendedRuleOpener bound to mainForm.workArea(), so rules open as children in the MDI area. The terminology hook is a lambda that builds a TTerminologyControl on the given window and calls LoadAllTerms before handing it back.

I put all the hook setup in one block after the windows exist, so the order is easy to see. On exit, setting fields one by one would miss any hook added later. Instead I reset searchPanelHooks() to a default SearchPanelHooks, then uninstall the opener, form4 and sabad window in reverse order, before DataModuleDestroy. That keeps the shared code from reaching stack objects that are being destroyed. A test should check that after shutdown every hook and install point is null. It should also check that the terminology factory returns a frame parented to the window passed in, with its terms already loaded.